The test with many clients submitting at once cannot check every job's end reliably. Waiting on one job after another fails because PAPPL keeps only its latest hundred ended jobs, so earlier ones vanish. The test harness should be able to read every job's state from a single Get-Jobs answer, so that test can run again.

Today the harness offers two ways to look at jobs. waitForJob watches a single job over the domain socket, and jobIds asks Get-Jobs for "all" but returns only the ids. The many-clients test sends twenty clients times ten jobs each and then waits on each job in turn. PAPPL keeps only its latest hundred ended jobs, so by the time a job's turn comes it may already be gone. I need the state of every job exactly as one Get-Jobs answer gives it. The test can then poll until every job has been seen ended and record each end as it appears.

So I am declaring jobStates in the header. It returns a map from job id to state, or nothing when the printer does not answer, and the header needs <map> for that. I am keeping jobIds so existing callers are unaffected, but it becomes a thin wrapper over jobStates. The Get-Jobs request must ask for job-state as well as job-id. Each state has to be paired with the job-id that comes before it. A job whose answer carries no state gets 0 rather than being dropped. The test should pin this down: every accepted job is seen completed, no id is given twice, and each job leaves exactly one device file.